Setting a word costs a full out-of-line call every time, even when the word is already bound and its slot is a plain indexed cell. Loops, function locals and set-words run this constantly, so interpreted code pays needless overhead. Writes to bound words in non-object contexts should be cheap, and object contexts must keep their notification behaviour unchanged.

Today `word_set` is only a declaration: every set goes through the general routine, which probably re-derives the context and slot and handles notification. The common case needs none of that. When the word is resolved (`data3` is not `kWordUnresolved`) and has a context in `data1`, the value is simply written at index `data3` of the context's values. I keep the general routine as `word_set_slow` and make `word_set` an inline fast path that falls back to it. An object context is excluded because its sets must notify. A stack-resident context (`CONTEXT_ON_STACK`) takes its cells straight from `data2` as an arena offset. A heap context takes them through `node_buffer(data2)`, and there I check the slot against the buffer's `tail`, because the slot may lie past the live values. A null `data2` or a slot past the tail falls back to the slow path.

The `word_set` callers need no change. Tests should cover setting a function local, a global, and an object field (notification still fires), and an unresolved word, which must still go the slow way.